The hall evening test for the bar-code reader only checks readers whose keys arrive under a US layout. In halls with a French keyboard layout, a reader left on its US setting presses the number-row keys, and the X server turns those into & é " ' ( - è _ ç à rather than digits. Nothing today shows that a card read this way in the draw preparation still goes into play. The test should cover that case, so that a reader under French still works in the hall.

The test reads codes in the draw preparation and in a draw screen. It checks that a double read puts card 401 into play only once, and that a code read in the draw screen draws no number and brings up an "Information" notice. It builds each code inline. It takes the seven-character `barcodeId` of the game, asserts its size, appends the five-digit card number and adds an EAN-13 check digit from `platform::ean13::checkDigit`. Other tests, such as the draw-key tests for the 90- and 75-ball screens, now need the same codes and the same scan-and-dismiss-notice sequence. So I am moving both into shared helpers, `cardCode` and `readCodeIsNoticed`, and calling them here. The lambda becomes a one-liner over `cardCode`. The id-size assertion becomes an assertion that the code for 401 has 13 characters, because `cardCode` returns an empty string when the id is not seven long. The `Ean13.h` include then leaves this file.

The real gap is the layout. `scan` types characters, so xdotool finds whatever keys produce those digits under the current layout. That is not what a physical reader does. A reader set for US sends key codes for the number row, unshifted, whatever the server maps them to. To imitate it I need a scan that sends raw key codes: 10 through 18 for 1 to 9, and 19 for 0, then Return. That is `scanWithUsKeys` on the session. It relies on xdotool treating a bare number as a key code.

In the test I switch the server with `setxkbmap fr`. Then I check that the switch took effect, by confirming that `xmodmap -pke` lists keycode 10 as ampersand. If the layout silently stayed US, the check would prove nothing, so a failed switch should fail loudly rather than pass. After that I activate the preparation, scan card 402 with US keys, and wait for it to go into play. I restore `setxkbmap us` afterwards so the draw-screen part runs under the layout it expects. One catch: if an assertion fails before the restore, the layout stays French. That only affects the rest of this failing test in its own session, which is probably acceptable.

Card 402 is new, so whether it goes into play is independent of 401's state. The earlier check that 401 stays in play is unaffected. The draw-screen part keeps card 503 and the same expectations. It still requires the notice to be titled "Information" and closed with Return, now inside the helper, followed by the check that no cell is drawn.

What the test pins down is that the application treats a French number-row burst as the digits of a card code. The fix in the reading code itself may live elsewhere and still needs a look to confirm it handles every one of the ten characters, including è, ç and à.